The palette file API is only half inside the icnkit namespace. ReadsAsSixBit is inside it, but TPaletteFormat, the format-from-name function, ReadPaletteFile and WritePaletteFile sit in the global namespace. There the free format-from-name function shares its name with the public wrapper's PaletteFormatOfName, which forces awkward :: qualification. Move the whole palette file API into icnkit and give the internal name-to-format function a name that no longer clashes with the public one.

Today the source file opens an anonymous namespace for helpers such as Extension and kMaxColours. It then opens icnkit just long enough to define ReadsAsSixBit, and defines PaletteFormatOfName, ReadPaletteFile and WritePaletteFile at global scope. The header mirrors this, with TPaletteFormat also outside icnkit. The public wrapper defines its own PaletteFormatOfName, which returns the public PaletteFormat, so it has to reach the internal one as ::PaletteFormatOfName. That works only by accident of namespaces and reads confusingly. I'll put one icnkit namespace around the whole source file, with the anonymous namespace nested inside it, and do the same in the header, enum included. I'll rename the internal function to PaletteFileFormatOfName so an unqualified call can never resolve to the wrong overload. Simply relying on the namespace would still leave two same-named functions with different return types. The internal caller in ReadPaletteFile changes with the rename.

Every user has to follow. The tests and the fuzz target pick up the names with using namespace icnkit and call the new name. The wrapper qualifies its calls as icnkit::PaletteFileFormatOfName, icnkit::ReadPaletteFile and icnkit::WritePaletteFile. Its bare TPaletteFormat uses probably need a look, since the enum now lives in icnkit. Behaviour is unchanged, so the existing round-trip and error-message tests, renamed, are what should still pass, including the unknown-extension message and the case-insensitive .GPL match.